The test sources in the project are not laid out the way the project's formatter would lay them out. This drawing test file has hand-wrapped calls, a doubled blank line, and an expected-call table packed several entries to a line. The ring-buffer, font and shader test files have the same problem. Running the formatter over the tree therefore rewrites them, so unrelated edits carry formatting noise and a formatting check cannot be kept clean. I want these files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The drawing test file mostly works through a helper that compares every screen pixel with a source coordinate from a mapping lambda and reports at most eight mismatches with ADD_FAILURE. The assertions are fine. The layout is the problem. Many calls were wrapped by hand at a narrower width than the formatter uses. Some ExpectScreen calls with a one-line lambda put the description string alone on a continuation line even when the whole call fits on one line. The failure message in the comparison helper and the string building in the recording back end's drawQuad are also split at points the formatter would not choose. Running the formatter moves all of these, so the file is never stable under it.

The cause is simply that these lines were written by hand and never run through the formatter. I will not tune the formatter configuration to suit the existing code. The right fix is to run the formatter and keep what it emits, so the same tool can guard the tests from now on. The other test files listed in the task get the same treatment: the shader pack builder, the ring-buffer scenarios and the font fallback cases. Their single-statement if and for bodies are joined or split according to the same rules, and their enum lists are laid out one item per line, while their aggregate lists are joined or split by those rules.

The output is not uniform, so I should expect some results that look inconsistent. The calls in "off the corner", "mirrored portion" and "stretched portion" now fit within the limit and collapse onto one line. The two "mirrored" stretched cases in StretchedAndMirroredDraws do not fit. There the formatter breaks the lambda body out onto its own indented lines inside the Within call. The software check in TheChosenBackEndDrawsWithTheFlagAsZeroOrOne is similar: the whole ExpectScreen call breaks after its opening parenthesis, and the lambda body goes on its own line. The expected vector of recorded back-end calls ends with a trailing comma, and the formatter then lays it out one string per line. That is actually easier to read when an entry changes. The doubled blank line after the Within helper becomes a single blank line.

These edits must change only whitespace and line breaks. Every string literal stays exactly as it is, including "at 1,1 t1 w1", "paint 1 255 3 0" and the Japanese error texts in the font cases. So do the order of entries in the expected call list and every coordinate expression in the mapping lambdas. When a string is re-wrapped, such as the concatenation in drawQuad, only the break moves; the pieces and their order stay the same. I will check each re-wrapped expression for accidental token changes, since a dropped operand there would still compile.

There are no real edge cases in behaviour. The only risk is a mistake made by hand. Nothing outside the test files needs to change for this. Whether a formatting check is wired into the build still needs a look before I rely on it.

For verification I will rebuild and rerun the full test suite and expect the same pass and fail results as before. I will also run the formatter a second time over these files and confirm it reports no further changes. That idempotence is the property this work is meant to establish.